When the board's serial device goes away in the middle of an exchange, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the link keeps holding the dead port. Every later transfer fails even after the device comes back. The link should notice this, give up the exchange at once, and reach the device again by its configured name without Stop and Start.

Today `SerialLine` only tells me per call whether a write succeeded or a byte arrived. A silent board and an unplugged adapter look the same, so the board link keeps its line open and keeps retrying on a descriptor that can never work again. I want the line itself to report that its device is gone. A new virtual on `SerialLine` defaults to false, so a line that cannot tell keeps its current behaviour. `SerialPort` overrides it with a flag that a private `noteError(int)` sets from the errno of a failed write, read or wait. Which error codes count as "gone" still needs care: probably those seen on a vanished tty or a closed pty, and not a plain timeout.

I'm keeping this as a query on the line rather than a new return code. That way `writeByte` and `waitForByte` keep their signatures, and the board link can check between steps. On the link side, the writes, reply cycles and acknowledge loops should stop as soon as the line reports gone. The port should then be closed and its loss logged, so the next transfer reopens the name. A test should script a line that goes away after a number of bytes and check three cases: it goes during the header, during the first block, and during a readback. In each case the call should fail or report kNotConnected, and no further writes should reach the dead line.